The GUI's first menu has no way to produce a printable songbook. Users want to export their songs as a PDF songbook straight from that menu, labelled "Liederbuch als PDF…". The entry should sit at the end of the menu, and the main window test should check that it is there.

MainWindowTest::initialStates checks the first top-level menu item by item. Separators show as "|". It expects the setup load and save entries, the list save entry, and then SaveOutcomes1, OpenConvert1 and ChooseFolder1, in that order. Alongside this, the command line gains a sheet command, and ConversionOptions and RunChoices gain a Sheets flag that writes a ChordPro NAME.cho beside each converted song. The GUI should also offer a songbook export, probably built on the same sheet support. I am putting a new action at the very end of the first menu.

I match it in the test with a literal string, "Liederbuch als PDF\u2026", and not through a form member. The action is probably created in code rather than in the form, so it has no member like f.SaveOutcomes1 to read its text from. The \u2026 escape keeps the single ellipsis character exact and avoids an encoding mismatch with three dots. Because the list is compared as a whole, the test also pins the position: the entry comes after ChooseFolder1, with no separator before it. The window code still needs the action appended to that menu, with its handler wired up.